Simulated headsets do not behave like real ones when they are updated. A real device runs the firmware it was given and reports the version that firmware carries. A simulated device instead jumps to a version fixed in its setup, or keeps its old one when no such version is set. Because of this, writing the same firmware twice, or writing an older image, gives results no real device would give, and demos and system tests can pass when they should not. Simulated devices should report the version carried by the image they receive.

Today BlockFamilyPersonality, after an update finishes, sets m_version to m_params.versionAfterUpdate if it is configured and otherwise leaves it untouched. The command family does the same for m_unitVersions[0]. The ps devices register an OnManifest hook only when versionAfterUpdate is present, and that hook writes the configured version into pskey::kVersion. In all three the bytes of the written image are ignored, so the outcome depends on fixture setup and not on the firmware. That is the root cause: the version is tied to the device's configuration, not to what it receives.

I'll introduce a small helper that stamps a version into an image and reads it back. Each personality will prefer the version in the received image and fall back to the configured one. The block family will also fall back to its current version. For the block family I take the last received image that carries a version, since the container has several images and only one holds it. For the command family I look only at the last image. The ps hook now runs every time and falls back to the configured value. Keeping the configured fallback means existing fixtures built without stamped images still work. The demo setup needs its firmware builders to stamp their versions so every headset updates to what the server offers.

In the firmware route tests I'll add a case that plugs a block-family device with default params, so there is no configured version. It recognises the device and then writes a 0x6042 container whose first image carries {1,9,0,2,0}. It does this twice. Each pass must leave personality->Version() equal to that array and the wizard's firmware minor at 9.